There is no way to read or replace all of a PdbRecord's values at once. A new database writer needs to encode every stored value by position. Also, value(int) with a negative index reads outside the list when it should return a null QVariant.

Today PdbRecord can only be read or written one field at a time, by index or by name. The writer that is coming walks every record and encodes each stored value, so it wants the whole positional list directly rather than calling value(i) over the field count. A reader that rebuilds records would also like to hand over a filled list in one step. I add a const reference accessor and a setter that takes the list by value and moves it in. The list can be shorter than the field list, because setValue probably grows it only as far as needed. Callers must treat missing entries as null, and I note that in a comment.

While here, value(int) only checks field < size, so a negative index reaches at(). I add field >= 0 so it returns an empty QVariant. Tests should check that negative and past-the-end indexes read as null, and that values() after setValues round-trips the list.